Failures when reading or writing the small user files are reported inconsistently. Writes return a success flag plus a reason for the user, but the single-line history and version helpers reduce that to a bare yes or no, so the reason is lost. Reads and writes should report failures the same way, with a readable reason the user can be shown.

Today the safe-write code defines its own `WriteResult`, which holds `ok` and a user-facing `reason`. `writeSingleLine` keeps only `.ok` from it. `readFirstLine` reports whether the file opened through a `bool *readable` out-parameter and never gives a reason. Adding a separate read-result type next to `WriteResult` would leave two shapes for one idea. Instead I'll move the result into a shared header under files, with `success()` and `failure(reason)` factories, and use it for both reads and writes, so one message builder can serve both. That builder needs a fallback for an empty reason.

The rename touches everything that names `WriteResult`: the safe-write functions, `saveAnalysisFile`, the sample generator and these tests. `writeSingleLine` used to append raw `"\r\n"` bytes but will now encode `line + kLineBreak`. I still need to check that `kLineBreak` is CRLF so the bytes on disk stay the same. The tests should keep pinning down that an invalid path or a full disk gives `ok` false with a non-empty reason, that a full disk gives "No space left on device", and that the previous file stays intact.